The analysis windows that generate numbers (the 6-, 12- and 20-number windows) do not show progress while a "go" row or "Alle (go) prüfen" runs. Users cannot see which row is being checked or how many checks and combinations are left. They want that status shown during a run, and several buttons still lack tooltips.

The window class today has the go, plus and minus buttons and counters such as recordCountField. It has no fields for a running row's number, its remaining checks, or the remaining checks of the whole chain. The go-row runner needs somewhere to write those values, so I add title and count fields to the header: goRowTitle, goRowNumber, remainingChecksTitle, remainingChecks, remainingCombinationsTitle and remainingCombinations. I also add two hidden flag fields. goChainFlag is "1" while the chain runs, and missingNumberFlag is "1" when a row meets an empty slot. Both stay as Fields, probably because the rest of the window keeps its state in fields too.

A private buildGoRowLabels, called from buildControls only for generator windows, sets the captions and colours and starts all the labels hidden. The runner shows them once a row actually starts. The view needs matching positions for these fields, which differ between the 20-number windows and the rest. A test should pin down that the labels stay hidden until a row runs, that the missing-number path returns early and leaves them hidden, and that the remaining-checks count starts at GoStepCount + 1.